When the simulator is started in the background by a shell that then exits without stopping it, the simulator keeps running and keeps holding its ports. It should shut itself down once the process that started it goes away. This keeps orphaned simulators from piling up and leaving ports occupied.

Today the existing test shows the sim stopping with its owner, but only in the case where the owner stays around and shuts it down. If a shell backgrounds the sim and exits, the sim gets reparented and probably keeps serving forever, because nothing in it notices the parent has gone. I want the sim to watch its original parent and stop when that parent ends. That likely means recording the parent pid at startup and checking for reparenting, or using a platform parent-death signal where one is available with a portable fallback. Simply relying on stdin EOF doesn't work, because output is redirected and stdin may not be a pipe.

The test should reproduce the real scenario with /bin/sh -c. It backgrounds the sim with output going to a file, then sleeps 0.5 seconds and exits. The test then reads the first line to find the pan.baidu.com:80:127.0.0.1: port mapping and polls accepts(port) up to 100 times, 20 ms apart, until the port stops accepting. It should clean up the temp file, and it should assert that the mapping line was printed so that a startup failure isn't mistaken for a stop.